When the unit changes, every load sample is rounded for plotting by printing it to text and reading it back, and the table rows round the same way. On long recordings this is needless work per point. Rounding should be cheaper but give exactly the same values, ties and signed zeros included.

Today `ConvertedRowText` and the loop in `Cpage1::OnCbnSelchangeUnit` round through `numtext::RoundedThrough`. That widens to double and calls `Rounded`, which formats the value as text and parses it back with `from_chars`. It is exact, but it is a text round trip for every sample, and in the unit loop it runs once per point plotted. The callers only ever pass a float and 3 or 4 decimals. A float has 24 bits of mantissa, and 10^4 needs at most 14 more, so the float times 10^4 is exact in a double. Rounding that product with `std::nearbyint`, ties to even in the default rounding mode, then dividing by the scale should reproduce what printf and atof produce.

I'll add a separate float function, `RoundedFloat`, for 0 to 4 decimals, using a small scale table, and fall back to `RoundedThrough` outside that range so other callers keep their behaviour. I'll keep `RoundedThrough` itself and switch only these three call sites. A separate source file needs `<cmath>`.

The edge cases are values that look like ties but aren't, such as 0.00005f and 0.0015f, plus an exact tie like 0.0625f. Small negatives must come out as -0, matching "-0.0000". The other edges are near-max floats like 3.4e38f and tiny ones like 1e-30f. The test should compare the new rounding with printf "%.3f" and "%.4f" followed by atof. It should check value and `signbit` over those cases, random bit patterns of both signs, and a dense grid of multiples of 0.00005f.